The OS layer covers the message pump, message box, cursor, files, registry and exit, but it offers no way to sleep or to read input. Game code cannot poll the last key, the Shift state, wheel steps, double clicks, whether the application is active, the cursor position or the mouse buttons. It needs this to run without calling the operating system itself.

Today the header declares the quit flag, Win95_Meldung, Win95_Message_Pump, Win95_Exit and the registry helpers. Nothing lets the program wait or see input. Those values belong to the window procedure, and the rest of the program should poll them instead of calling the system. I am gathering the input words into one struct with a single global instance. The struct keeps the existing conventions: -1 means "no key" and "Shift after key up", Shift is negative while held, and the wheel is -1 for a step up and +1 for a step down. The active flag is the one field a timer thread reads, so I make it std::atomic<uint32_t>, and that needs <atomic> in this header. The other fields are written and read on one thread, so I leave them plain. The mouse button query keeps its priority: left returns 1, otherwise right returns 2, otherwise 0. I also add Win95_Sleep.

Every program that links against this header needs definitions. The stub implementation gets the global instance, a Sleep that returns its argument, cursor functions that return 0, and buttons that return 0. The real window procedure still has to write these fields. A test should pin down the default values of the struct and the stub results.